Large y-axis limits are shown in an awkward mix of formats today: 1e10 prints as "10000000000.00", and values past it print as "2.00000e+10". These labels are long, inconsistent and crowd the margin left of the axis. Large values should get a short exponent form such as "1e+10", and the axis labels should stay readable and fit.

The test case for a big range currently expects the labels "0.00", "10000000000.00", "2.00000e+10" and "3.00000e+10". So 1e10 itself is still printed in fixed notation with two decimals, and values above it fall back to a six-significant-digit exponent form. That yields one very long label next to padded exponent ones, which may not fit the margin. The formatting behind graphLimitText is changing so that large magnitudes use at most three significant digits with the exponent and trailing zeros dropped. For example, 123456789 becomes "1.23e+08", 1e10 becomes "1e+10", and -2.5e12 becomes "-2.5e+12". Small values keep their two decimals ("0.00", "0.12"), and "99999.99" and "-99999999" stay in fixed form.

For this file I only need to update the expected labels in YTicksAndLabels to "0.00", "1e+10", "2e+10", "3e+10". I also rename the case so it describes the new rule, which starts at 1e8, instead of the old "above 1e10" threshold. The signed, fractional and too-short cases do not change. Their labels remain two-decimal fixed values, which pins down that the change only affects large magnitudes.